The canvas header and the code around it don't follow one layout. Some lines run past the project's column limit, a few short inline bodies are squeezed onto one line, and switch statements in the page and background code indent their case labels differently from the rest. I'd like the sources brought into one consistent format, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the canvas declaration, a few members break the layout the rest of the header follows. MoveTo packs two assignments into a one-line body, Draw's inline forwarding call to BitBlt runs past the line limit, and the StretchBlt declaration overruns it too. Single-statement accessors such as BrushStyle and StretchMode already fit, so they stay as they are. I intend to apply the formatter's rules mechanically rather than hand-pick spots. That means only whitespace and line breaks move: each body splits onto its own lines, and the StretchBlt parameters wrap and align under the opening parenthesis. No signature, default or behaviour changes.

The same pass touches the other sources. Over-long memcmp conditions in the test helpers, the CopyRect call and the CaptureBackground call get wrapped. Switch case labels move to the level of the switch. The MapAxis signature now fits on one line, so it gets joined. These edits are worth keeping in a single change apart from any logic work. No new test is needed. The existing rendering and blit tests should pass untouched, and a build that compiles cleanly confirms nothing besides layout moved.